The test data tables in our locale and date-format tests are not laid out the way the project's code formatter lays them out. Running the formatter rewrites these rows, along with a few spots in other test files, so every formatting pass produces unrelated churn, and any formatting check would flag them. I want these test sources to already be in the formatter's layout, so that formatting them again changes nothing. The tests must behave exactly as before: same rows, same names, same expected strings, including the accented French dates and the German abbreviations.

In `dateDuTitreDansLaLangue_data` and `dateDuTitreSelonLeSysteme_data`, each `QTest::newRow` call pushes its string literals through a `<<` chain. Most rows sit on a single line. A few are split in two, with the last value on a continuation line aligned under the first `<<`. The formatter settles these chains differently. Where several string literals follow one another, it puts each operand on its own line, aligned under the first `<<` after the row name. So the source as written is not stable under formatting.

I could wrap these tables in formatter-off/on markers to keep the compact one-row-per-line look, or change the formatter settings. Either would spread exceptions through the test code, or change formatting across the whole project for the sake of a few tables. Taking the formatter's output as it is keeps the rule simple: whatever the tool writes is the canonical form. The tall layout also makes the three columns of the first table, `langue`, `format` and `date`, easier to compare by eye.

The same formatting pass touches other test files, and I fix them at the same time so the whole tree is consistent. In one graph test, an over-long `QTest::addRow("%s, between two gaps", r)` line wraps so that its `<<` chain moves to an indented continuation line, matching the rows around it. In a parameterised Google Test suite, the `seulementDesBlancs` and `vide` `CasDefaut` entries end up on a single line. I don't edit any of this by hand beyond accepting what the formatter produces. I still need to check whether other files change under the same pass.

Since this is layout only, the risk is in quietly changing data. The row names must stay exactly the same, because they identify data rows in test output. The expected strings must also stay byte-for-byte identical, especially the non-ASCII ones like "13 déc. 2026" and "dimanche 13 décembre 2026", and German forms like "So. 13-Dez.-26". The column order and the number of values per row must not shift. No new test is needed. What confirms the work is that the same data rows run with the same results as before, and that formatting these files again leaves them untouched.